Script code that builds variable names at run time, such as `$arr[%i]` or `%a[%j]` inside a loop, is slow. Every access goes through the general string interning and then a table lookup, even when the same name was found a moment ago. I want repeated selections of such names to be much cheaper.

Results must stay exactly as they are today. Deleting variables, filling them again, calling nested functions with names of their own, reusing call frames, very long names and names differing only in case must all behave as now. Warnings for undefined or misplaced variables must appear just as before.

Today the `VAR_SELECT_BY_NAME` and `VAR_SELECT_BY_NAME_CREATE` opcodes take the text from the string stack and pass it to `gStringTable->insert`. They then select in the global table for names beginning with `$`, or in the top frame's table otherwise, and issue the two warnings when that applies. The interning hashes and probes a shared table on every access. In an array loop the names differ each iteration, so that cost is paid every time.

I can't cache by instruction position, because one instruction sees a different name on every pass and a per-ip cache would thrash. Instead I'll keep a process-wide set-associative cache keyed by the name's text. It has 4096 sets of two ways, and names of 1 to 32 bytes qualify. The `length - 1 < 32` unsigned test rejects both the empty string and longer names, which simply take the old path. Short names are hashed byte by byte. Names of 8 bytes or more mix words taken with `loadWord`: the first eight and last eight bytes always, a word at offset 8 for names over 16 bytes, and one at offset 16 for names over 24 bytes. Each slot records the table, that table's `serial`, the entry, the length and the bytes. A hit needs the same table pointer, an unchanged serial, the same length, and the same bytes under `sameBytes`.

Validity rests on the serial. As I understand it, the serial changes whenever an entry leaves the table, so a stale entry pointer is never handed out after `deleteVariables`. A reused call frame keeping the same `mHashTable` pointer is the risky case. I'm counting on the frame's clearing to advance its serial too, but that still needs a look. If it doesn't, a new frame would see the old frame's `%a[1]`.

Warnings must not be lost. On a hit I return at once, but a hit is only possible for an entry that was found earlier, so the "referenced before assignment" warning could not have fired. The "local variable in global scope" case has no stack depth, so no table is chosen and the cache is never consulted. The cache is filled only when a variable was actually found. A warning's consumer may run script that changes the string stack or the active frame. So before storing I check that `strings.getStringValue()` still returns the same pointer and that the same table is still the one selected. New entries go into the first way, and the old first way moves to the second, so the more recent name wins.

Names differing only in case compare unequal byte-wise. They miss the cache and fall through to interning, which I believe treats them as the same name. That costs a second slot, not a wrong answer. Names over 32 bytes are never cached.

The test should fill a global array, then read it twice so the second read is served from the cache. It should delete the array with `deleteVariables` and expect empty reads, then refill and read fresh values. It should check that an inner function's `%a[1]` doesn't leak into the caller's frame, and that a reused frame starts empty. Last, it should select a name longer than 32 characters and read `$NVARR[1]` against `$nvArr` set earlier. I'll also note this behaviour in the test file's header comment.